The initializer of the BAD_KW keyword list in the download code is laid out unevenly. Its entries don't sit in aligned columns, so the list is hard to scan and clashes with the project's formatting style. The layout should be tidied into consistent columns while the contents and their order stay exactly the same.

BAD_KW is a std::array of 19 std::string_view entries holding the words that mark an unwanted version of a track, such as "live", "remix" and "karaoke". The entries are spread over three rows of seven, seven and five, but the spacing between them is irregular. Long entries like "instrumental" throw off the columns, and the later rows drift out of line with the first. That is probably what an automated formatter would flag. I want each column padded to its widest entry so the rows line up.

This is whitespace only. The element count, the element order, the spelling of every keyword and the declared size of 19 all stay as they are, and _norm and its contract are untouched. I leave the row breaks where they are and only adjust spacing, rather than re-bucketing entries. No behaviour changes, so there is nothing new to test. The existing matching tests should pass unchanged, and a compile confirms the count does not exceed 19.